The desktop app's menu bar lacks a Controls menu for play/pause, next, previous and volume. Links handed over by other programs, such as MPRIS OpenUri, our D-Bus Open or a second launch, go nowhere. The app has no location window for entering an address. Playback should be reachable from the menus with keyboard shortcuts, and external links should open in the player.

Right now QVInterfaceBuilder creates the windows, the menu bar and the tray icon. The menu bar has no playback menus. Nothing owns a navigation controller or a location window. The web page decides navigations and file choosers with engine defaults only. I want the builder to take the shared QVNavigationController, hand it a location window and the playing-track, artist and album page getters from QVWebPlaybackService, and then build the playback menus in their own _buildPlaybackMenus step. A QVMainMenuController holds the menu items so their titles and states can be updated later, and the builder exposes it through an accessor. The builder's header gains includes and members for all of this, and the destructor deletes the location window.

A global menu's clicks arrive over D-Bus, possibly while a read is waiting. So I don't call commands inline. A small _queued helper wraps a member-function pointer of the navigation controller so that it is posted through QVEventQueue. Shortcuts must avoid keys used for typing in a field, so I use Ctrl combinations such as Ctrl+P, Ctrl+. and Ctrl+,. A test should check that menu actions post to the queue rather than running immediately, and that opened URLs reach handleURLLoad.